Drawing every frame from scratch costs time, even when most rows look exactly as they did in the previous frame. Only the rows that actually differ should be redrawn, with identical results. The test accessors for reading the back buffer must still see the finished frame, even partway through one.

Right now the draw calls write into the back buffer as soon as they arrive. The only deferred step is the clear: `SettleClear` finishes the rows still owed. `PixelAt`, `RawPixels` and `ShowScreen` call `SettleClear` before they read pixels. Once drawing is recorded as ops and only run in `Realise` when the frame is needed, settling the clear is no longer enough. A reader could see a buffer in which the frame's sprites, boxes and text have not been drawn yet. So every accessor that looks at pixels has to call `Realise` first.

These accessors are const but `Realise` changes state, so I'll use `const_cast` on `this`. That is simpler than making the op list and the row digests mutable. `GuardRowsUntouched` also needs `Realise`. Without it, a buggy copy that spills into the guard rows wouldn't have run yet, and the check would pass for the wrong reason. The test should compare a buffer kept and drawn over frame after frame with a fresh buffer. It should also look at pixels partway through a frame and check the guard rows.